Feeding a buffer that the runtime reads in place costs two heap allocations per feed: one for the holder and one for the Py_buffer view inside it. Its release is also split between the holder and the run's keeper. For tiny models this per-call overhead matters. Each held buffer should cost one allocation, with release handled in one place.

Today `Buffer` owns a heap `Py_buffer` through a unique_ptr. When `feedTensor` reads a feed in place, it clears `held` and moves just that view into `FeedKeeper::buffers`. `~FeedKeeper` then walks the views and calls `PyBuffer_Release` itself. That means two allocations per fed buffer and two release paths. I'll embed the `Py_buffer` directly in `Buffer` and expose a `view` pointer to that storage. I'll also delete copying, because an exporter may point its shape into the view, so the struct must never be copied or moved. The whole `unique_ptr<Buffer>` then goes to the keeper, `held` stays set, and `~Buffer` does the release. That lets `~FeedKeeper` become defaulted, and the keeper's `buffers` element type has to change to match.

The catch is destruction order. The OrtValues wrapping fed memory must be destroyed before the buffers backing them. Members die last to first, so I still need to check that `buffers` is declared before the members holding those values. A test should feed a numpy array and a memoryview, run, and check that the exporter's export count returns to zero afterward. It should also confirm that the array can be resized after the run.